Every journal record is built in a buffer of the writer's and then copied again into the spool buffer, even though that buffer usually has room for it. Band data that already sit in the driver's own memory, such as packed bands and converted rows, are also copied once more whenever attached data are set to be copied, as if they were a caller's bitmap. That is wasted work on every band. It also means a band can fail to be journalled only because the copy could not be allocated. Records should land where they will stay, and driver-owned band data should go out uncopied, with the journal bytes unchanged.

Today WriteRecord makes sure record_buffer is large enough and grows it if not. When copy_attached is set it then gets a copy buffer for the attached data. It assembles the header, the offset table and the parameters in record_buffer, hands them to WriteAll, and after that calls WriteAttached. A buffering sink such as the spool buffer then copies those bytes into its own buffer. The writer cannot tell driver data from a caller's data, so copy_attached makes it copy the driver's packed or converted rows as well, and under memory pressure that copy alone can fail the record.

I'll let a sink offer room for a whole record at the end of its buffer through a reserve callback, with a commit callback to take the bytes once they are assembled. When reserve returns a pointer, the record is built there and no record_buffer is needed, so I only grow that buffer in the fallback path. Reserve may return null, for example when the record is larger than the spool capacity or the stream has already failed. The writer then goes through WriteAll as it does today, and that path still reports the failure. Attached data still go through WriteAttached after the commit.

For attached data I'll add a second way to arm them that marks them as owned and skips the copy. SetAttachedData clears the mark, so a caller's data are copied again unless the owned form is used. Whether WriteRecord disarms the data after a record probably deserves a look. I'm moving GetCopyBuffer ahead of the reserve call, so that a failed copy allocation breaks out before any room is reserved or flushed for, and not halfway through assembling a record in place. Because commit returns nothing, the failure has to be caught before that point. The band writer arms the data as owned when the band is compressed or rows were converted, and uses the plain form otherwise.

OutputSink gains two fields, so every aggregate initializer of it needs the extra entries, or nulls for sinks without them. The tests should check two things. First, owned data are written in one write with memory allocation failing entirely, while a caller's data armed afterwards fail. Second, the same records written to a sink that offers room and to one that does not produce identical bytes. That sink fills reserved room with a marker so any byte the writer leaves unwritten shows up.